When I type into an invoice line's rate or amount, the cursor always jumps back in front of the cents after each key. Because of that I can't type a decimal point and then enter cents. Typing a point should move me into the cents, and the digits that follow should fill them in. Otherwise, digits should keep extending the whole-number part.

Right now l_Change collects the cell texts and runs them through workOutLine. For a rate or amount cell it then sets the cursor three characters from the end, which is in front of the point and its two cents. The reformatted text also drops whatever the user just did around the point. A typed "." or cent digit therefore has no lasting effect, and the next key always lands in the whole part. The edit itself is never looked at.

To fix this I need the text the cell held before the edit, and the cursor position. TextBox will keep the previous text whenever it changes and expose it through PreviousText. A new function, enterMoney, takes the before text, the after text and SelStart. It returns the money text plus a cursor: just after the point when a point was typed, over the next cent when a digit was typed after the point, never past the second cent, and before the point in every other case. I replace the cell's text with that result before calling workOutLine. I store the cursor as a distance from the end, because workOutLine may change how long the whole part is. I probably shouldn't guess a fixed offset again. Tests should pin down a point typed on an existing value, digits overwriting the cents, a third cent being refused, and plain digits extending the whole part.